The Python bindings can only bind methods whose parameters are all required. Every Signature lists a fixed set of names, each of which may be passed by position or by keyword. That makes it impossible to give Index and Collection methods optional keyword-only extras, such as a `payload` on insert or `where` and `with_payload` on search. Those extras are needed to store JSON metadata with vectors and to filter results by it.

Separately, a Collection can be closed. Calling a method on a closed one should fail cleanly with ValueError "collection is closed" instead of reaching a null store. The exception is closing, which should still run on a closed collection.

Today `Signature<N>` holds a full name and N parameter names. `bind_arguments` fills a `std::array<PyObject*, N>` with borrowed references, and every slot is required. `call_method` binds the arguments, checks the instance, takes the `AccessGuard` and runs the body with `(Object&, array&)`. Nothing in this path knows about optional arguments. Nothing checks whether the wrapped store is still there either, so a closed Collection, whose store pointer is null, would reach the body.

For optional parameters, I add a second template count K with a default of 0 to `Signature`, plus a `keyword_only` array. Existing `Signature<2>` declarations such as `kNewSignature` keep compiling unchanged. The binder stays a single non-template function over spans. It gets one extra `required` count: the first `required` names are positional-or-keyword and must be present, and the rest are keyword-only and may be absent. An absent keyword-only argument leaves its slot null.

The template wrapper concatenates the names through `all_names()` into one N+K array, so the out-of-line binder needs no second span. I name the result type `Arguments<N, K>` so bodies can spell it.

I could instead give each method its own parser, or let Python-level defaults fill the gaps. The alternatives are worse. Keeping one binder keeps the TypeError messages uniform across classes, and a null slot lets each body choose its own default: `payload=None`, `with_payload=False`. Those defaults are documented in the docstrings as `*, payload=None` and the like.

For the closed state, I split the prologue out of `call_method` into `call_with_access`. Methods that take no parameters and are bound by the interpreter can then share it without going through the binder. The closed check has to come after the access is acquired, so it cannot race with a concurrent close that holds exclusive access. It tests `object.*cls.store == nullptr`. A `WhenClosed` enum, defaulting to Refuse, lets only the close method opt in to Run. That keeps closing safe to repeat.

The body is handed the arguments as a const reference, since it only reads the borrowed pointers. `call_method` still wraps everything in `call_at_boundary`, and the inner call nests a second boundary. That is probably harmless, but I should check that `call_at_boundary` nests correctly.

Several things elsewhere have to change with this. The index signatures become `Signature<2,1>` and `Signature<2,2>`, with new `query`, `delete`, `get` and `ids` signatures. The old shared `TwoArguments` converters go away, because the argument groups now differ between classes. A `convert_flag` for `with_payload` is needed. The implementation of `bind_arguments` must enforce the new rules: it must reject a positional argument beyond the first `required`, a duplicate given by both position and keyword, and an unknown keyword. It must also report a missing required argument without complaining about missing keyword-only ones.

Tests should pin down several behaviours. Omitted keyword-only arguments arrive as null and take their defaults. Passing `payload` positionally raises TypeError with the usual binding message. Unknown keywords are rejected. `with_payload` accepts only True or False. Every method on a closed collection raises ValueError "collection is closed", while close itself still succeeds when called again.